Tests reach straight into the main window's public fields: the row list, the mode, the opened-archive path, and the source and companion paths. This ties the tests to the window's internals. The window's state should be encapsulated, and the tests should still be able to read and drive it.

Today the tests read and write `list`, `mode`, `openedArchivePath`, `sourcePaths` and `companionPaths` directly on the dialog model. In this row-identity test, that means `Model().list.SelectedRows()` while waiting for a click to land, and `Model().list.RowCount()` / `SetSelected` inside `OnUi` before `ExtractSelected`. If those members become private, every such use breaks. So the tests need to go through accessors, such as `List()` returning a reference and `SourcePaths()`/`CompanionPaths()` for reading. The fields that tests write directly, mode and opened-archive path, go through a dedicated test-access helper rather than public setters. That keeps production callers from setting mode arbitrarily.

In this file the edit is mechanical. Swapping `.list` for `.List()` keeps the same semantics, provided `List()` returns a mutable reference; if it returned a const reference, `SetSelected` would fail to compile. The other test files need the same sweep, and the fixtures that set mode or path need to include the access header. The existing assertions stay as they are: the selected rows equal {4} and the extraction returns 0.